During a long transfer the FTP control connection sits silent for minutes. Routers and firewalls along the way can then drop it, and the session fails once the transfer ends. The control connection should keep itself known to the path during such silence, and the client should notice a peer that has gone.

Today CFtpSession::Connect sets SO_OOBINLINE on the control socket and logs a failure if that call fails. Nothing else keeps the connection alive, so while data flows on a separate connection the control channel carries no traffic and a middlebox can time it out. I plan to enable TCP keep-alive on the control socket right after SO_OOBINLINE. I will also tune idle, interval and probe count so probes start after a minute of silence instead of the system default. Setting this up in Connect keeps it in one place. An application-level NOOP would interfere with the command/reply flow during a transfer. The options are a convenience, so a failure to set them is not logged.

The test for a direct login checks that SO_KEEPALIVE reads back as 1 on session.control->socket. The TCP_KEEP* values are platform-dependent, so it does not check them. Data sockets probably still need a look.